When a command stretches a rubber band (a fence or a selection outline), it is drawn with XOR straight onto the window's picture. A redraw can then lose the band or leave traces of it. Bands should instead be shown as a state over every window, independent of redraws. Scripted runs should record when a band appears, what it looks like and when it goes, so tests can check this.

Right now the only way a command can draw a band through the port is DrawXorPolyline. In the script port that writes an "xor" line of y,x pairs to three decimals. XOR is a toggle, so a script log of it cannot say whether a band is showing after any given call. I am moving the port to a state-based call that takes the band's points and a pen. Empty points mean no band. The GUI side keeps that band in the window list and paints it as an overlay. The script port needs its own override: a "band" line with "fence " or "selection " before the points, or "band: -" when the points are empty.

The coordinate formatting is identical for both lines, so I am pulling it into a PolylineText helper rather than copying the loop. DrawXorPolyline's output stays exactly as it is. Unlike the window list, the script port writes every call, including repeated empty ones, and I'm leaving that as is. Any other implementation of the port interface probably needs the override too, and that still needs a look. A test should pin the "-" for empty input, both pen prefixes, and the y-before-x order with three decimals.